When the installer's folder check creates missing folders for the chosen install path, the installation work never learns which of those folders it created itself. If the install then fails or is cancelled, it probably cannot tidy up only the folders it made, without touching folders that already existed. The work should be told exactly which part of the path was newly created.

CHProcessWnd implements ProgressSink and hands the work the install folder through InstallFolder(), plus the desktop, taskbar and start menu options. The main window sets all of these when the work starts. The folder check may create a whole chain of missing directories, but only the final install_folder_ reaches the work. Later the work cannot tell a folder the user already had from one created a moment ago. Checking which folders exist at that point is useless, because by then they all do. Deleting the whole install folder is wrong when it existed beforehand. So the only reliable source is the check itself, which knows the outermost folder it created.

I'll add a created_folder_root_ member next to install_folder_, with a setter the main window calls next to set_install_folder. I'll also add a CreatedFolderRoot() override on the sink. An empty value means the check created nothing. ProgressSink needs the new method, and every other implementation must provide it. The PrintingSink test double returns an empty string. The main window still needs a look to pass the root along. A test should show that an empty root leads to no folder removal, and that a set root limits any removal to that folder and what lies under it.